Merging two bitmaps with a weight darkens bright pixels by one step. Weight 255 should keep the destination and weight 0 should copy the source exactly, and equal bytes should stay as they are. Today, bytes above 127 come out one lower, so every fade or blend dims highlights slightly. The merge should round the true weighted average for every byte and weight.

MergeBytes and MergeBytesBackwards now compute (D*weight + S*(255 - weight) + 127) and shift right by 8. That divides by 256, but the weights add up to 255, so the result is slightly too small. A destination of 255 at weight 255 gives 254, and equal bytes of 200 at weight 90 give 199. The forward loop deliberately keeps every step in 16-bit lanes so the compiler can vectorise it. The backward loop does the same arithmetic in plain int. I want a correctly rounded division by 255, and I want the 16-bit property kept, so a literal / 255 is not what I'm after. The trick is to add 128, then compute (sum + (sum >> 8)) >> 8. The largest value is 255*255 + 128 + 254, which still fits in uint16_t. I'll put this in one shared inline helper that both loops call, so forwards and backwards can't drift apart. The backward order still matters for overlapping runs.

The header comments for MergeBitmaps and TacFastSum24 still state the old shr 8 rule, so they need rewording. The exhaustive test should compare every weight and byte pair against (2*x + 255) / 510. Because 255 is odd, there are no exact halves to argue about. The end-case test should now expect weight 255 and weight 0 to reproduce one side exactly and equal bytes to stay equal. A midpoint case, such as weight 128 with 0 and 255, pins the middle of the weight range, where the quotient is exactly 127.